The mic bus and output stage interfaces pass everything as long positional lists. The ribbon, close and ambience levels are separate arguments or fields, and stereo signals go in as loose left and right pointers. Swapping two of them still compiles and quietly produces wrong audio, and nothing ties each mic's value to the order the mics are summed into the mix. Mic values should be addressed by which mic they belong to, and each stereo input and output should travel as one left/right unit. The tests need to follow without any change to the levels or signals they check.

Today the test helper `runMics` fills `MicControls` with a nine-value positional brace list: expression, character, ribbon, close, ambience, brightness, warmth, presence, width. It then calls `buses.process` with `n`, eight raw pointers and the controls. `MicBuses::levelCompensation` takes three bare floats, and `OutputStage::processDirect` takes a count, a zero, four pointers, the controls and two more pointers. Every one of these calls depends on argument position only. Passing close where ribbon belongs, or the right channel where the left belongs, gives no compiler complaint and only shows up as odd sound.

The fix I'm making gives the mics an identity. A `MicId` enum lists ribbon, close and ambience in summing order. `allMics` is checked by a `static_assert` to list them in that order, and `PerMic<Value>` holds one value per mic, indexed by `MicId`. `MicControls` keeps its named scalar fields for the non-mic controls and gets a `levels` member indexed by mic. `levelCompensation` takes the per-mic levels as one value. For the audio pointers, each stereo pair becomes a single braced left/right argument, probably a small two-pointer struct, so a buffer's two channels can't be split apart. I considered keeping named `ribbon`, `close` and `ambience` fields. That looks simpler, but any code that walks every mic would need a hand-written switch that can drift from the summing order. An indexed container lets `allMics` drive those loops. For the same reason I'd rather not keep flat pointer lists with better parameter names: names don't stop a swapped argument, and a grouped pair does.

In this test file, `runMics` sets each field by name instead of by position. The level-compensation test gets a small lambda that builds the per-mic levels from three floats, so its cases still read as ribbon, close, ambience. The `process` and `processDirect` calls switch to braced pairs. Elsewhere, the engine smoothing tests currently assume every level control comes before the voicing controls (`s < numLevelControls`). Once the mic levels are grouped, that ordering may not hold. Those tests should ask through an explicit predicate whether a control is brightness, warmth, presence or width, and not compare indices. The engine code that reads each mic's fader and switch from `EngineParams` probably needs a single lookup by mic as well, and I'll check each call site of the old signatures.

The tests should show that behaviour is unchanged. `levelCompensation` for 0.82, 0.64, 0.46 stays within 1e-4 of 0.7234, and all mics at 1.0 give 1/2.16. A single active mic, either ribbon alone or ambience alone at 0.1, 0.5 or 1.0, returns exactly 1.0. Ribbon 0.7 plus close 0.68, whose sum stays within 1/0.72, is not scaled. Ribbon alone and ambience alone are the end positions of the enum, so they guard against an off-by-one in the indexing.

For the output stage, the send test feeds an impulse on the left of the direct input and a sample at index 10 on the left of the hi input. Its send pre-delay, low-pass and scaling expectations should pass as before, which confirms the grouped pairs still map left to left.